Trailing comments in the Thread class declaration are hand-aligned into wide columns with extra spaces before the `//`. That spacing differs from the rest of the project, and every edit that renames or lengthens a declaration means realigning the neighbours. The header should follow the project's standard formatting so it reads consistently and diffs stay small.

In the Thread declaration, the one-line comments after Wakeup, YieldToOther, Suspend, Resume, Finish, GetThreadId, the friend declaration for imp::ThreadControl and the imp_ member are padded out to a far column. This is probably a leftover of manual alignment. The formatter's style aligns consecutive trailing comments with two spaces after the longest declaration in the run. The same drift appears in the Fiber header, the thread implementation, the thread queue, the simulator and the tests, so I am applying one formatting pass across all of them rather than just this file.

The fix is whitespace only. The five adjacent method lines realign as one group. GetThreadId stands alone at two spaces. The friend line and imp_ realign as a pair. No signature, comment text or behaviour changes, so nothing new needs testing. The existing Thread tests should still build and pass unchanged, and running the formatter again afterwards should leave the file untouched.